While editing a receipt layout, there is no way to see the printed paper without leaving the field being typed. A key (Alt+V) should pop up a preview of the stationery using the number being typed in a row field. Like the calculator and calendar pop-ups, it must not open inside itself.

Keyboard::RunHotKey knows only two pop-ups today, the calculator and the calendar. Each has its own std::function member and its own open flag, and RunHotKey uses that flag with an OpenFlag guard so that pressing the key again inside the pop-up does not nest it. Adding the preview the same way would mean another member, another bool and another branch. The next pop-up would then need the same again. So I want a small registry instead: AddHotKey(code, handler) stores the code, the handler and an open flag in a vector. In the final else of RunHotKey, I look for the first entry with a matching code that is not open, guard it with OpenFlag, put its result into pendingKeys_, and stop. Calculator and calendar keep their dedicated branches.

A preview with a duplicate code would only reach the first free entry, and that is fine. The editor registers AltV with a lambda that calls engine.FieldBeingEdited(). For that to hold the right text, FieldEditor has to save and restore the field being edited around a nested edit. A test should check two things: the handler's text becomes the pending keys, and pressing the hot key again inside the handler does not call it again.